Several files each keep their own private helper for trimming or blank-testing text. Most treat space, tab, CR and LF as blank, but some treat fewer characters. The inbound destination check in ReceivedMessage has one of these copies. The project wants one shared rule so these checks agree and stop drifting apart.

In this file, RequireDestination rejects a message whose name_template is blank. It does that through a local Blank helper. Blank returns true when find_first_not_of(" \t\r\n") finds nothing, so an empty template also counts as blank and raises kInvalidInboundFileName. The same idea is written several times over. There are private trimmers in the connection string parser, the settings XML reader, SettingText and the receive exchange. SettingText's copy trims only space and tab, and the X12 blank test looks only for spaces. These copies drift apart.

I'm moving this check to the shared platform::IsBlank and passing platform::kWhitespace explicitly. The intent is that this set matches the old " \t\r\n", so the behaviour here should stay the same; I still need to confirm kWhitespace's exact contents in Text.h. I'm passing the set rather than using a default, because the X12 caller uses the single-argument form and probably still wants space only. A test should confirm that an empty template and one made only of whitespace both still raise kInvalidInboundFileName, and that a template with real text passes.